The export report and the animation writers are tangled together. The writers store their channel records and the texture conversion time on the scene's nodes, materials and scene object, so they need a mutable scene. The report then reads those fields back. For Tex4x4 textures, the PSNR figure in the report comes from a second encode that guesses its mode from "_cmp2" in the path, so it can differ from what was actually written. I want the scene to stay read-only during writing, and the report to describe exactly what the writers produced. That includes runs where some animation files are not written.

Right now `describe_scene` takes `texture_conversion_seconds` from the scene. For each animated channel it reads a `ChannelRecord` by reference from `node.channels`, `m.color_channels` or `m.tex_srt_channels`. Those fields only hold anything because the ica, ima and ita writers took `ExportScene&` and assigned into them in `build_channels`. The writers are moving to a `const ExportScene&` plus an `ExportLog&`. Each `build_channels` now returns a vector of fixed-size record arrays, indexed by node or material, and progress goes through `log.advance`, `log.step_size` and `log.finish_stage`. Once that happens, the per-item fields on the scene are no longer filled, so the report has to look somewhere else.

The report will get its records from `scene.log().records`. That holds the conversion time and one record vector per animation file. The loops over nodes and materials switch from range-for to indexed loops, because the record for item i now sits at position i of a separate vector. A record vector only exists when its file was written. It can also be empty or shorter than the item list for some other reason I haven't traced. So I want a small template lookup that returns an empty `ChannelRecord` when the index is out of range, and otherwise the stored entry. It returns by value, not by reference, because there is nothing to bind a reference to in the missing case. The `output_ica`, `output_ima` and `output_ita` checks still break the loops first. The lookup is the fallback beyond those checks. The ita builder also returns a vector sized to the materials even when there are no textures, and materials without sampled transforms keep empty records. Those cases line up with the report's own `texture_count() == 0` and `tex_scale_s_frames.empty()` skips.

The PSNR function for Tex4x4 currently calls `encode_tex4x4` again, choosing the interpolated or explicit mode from the "_cmp2" substring. That duplicates work, and it is also a second, independent opinion about what was written. Instead I'll take the encoded words, palette and palette indices straight from the texture: `t.bitmap`, `t.palette` and `t.tex4x4_palette_idx`. This probably means the conversion step already leaves its Tex4x4 output on `SceneTexture`. I need to confirm that before relying on it. It also means a non-empty `bitmap` no longer signals "preconverted", so the early `-2` exit should test `t.preconverted` instead. Otherwise every Tex4x4 texture would be skipped. With the encoder gone, the tex4x4 header include can go as well.

While I'm in these helpers I'll drop the long runs of `static_cast<std::size_t>` around vector indices. `std::min<std::size_t>` handles the clamps. The node sample loop can compare an int against `std::ssize(frames)` and `scene.frame_count` directly. Indexing with a non-negative int is fine here, because `f` ranges from zero up to counts that are already bounded. None of this changes behaviour, but it keeps the report code readable next to the new indexing.

An alternative would be to keep the record fields on the scene and just mark them mutable. That would leave the writers secretly changing a scene they claim is const, and it would keep the report tied to scene layout. Collecting everything in the log keeps what the writers produce in one place, and the report only has to know that the log's records exist.

Tests should pin down several things. The report's channel entries for a scene with animated nodes and materials should match the records the writers encoded. A run with one animation file disabled should produce no entries for that file and should not crash. The reported conversion time should be the value the log recorded. For Tex4x4, PSNR should be computed from the stored encoding, so an "_cmp2" path gives the same figure as the written file. A preconverted texture should still report -2.